Each variant tells the display how big its table is, but nothing checks that the dealt cards actually land inside that area. A variant whose layout spills past its declared width or height draws cards off-screen. I want the property tests to catch that for every variant across several deals.

The parameterized VariantPropertyTest already builds every variant with CreateVariant and plays it randomly to check consistency. No test compares card positions with TableWidth() and TableHeight(). New variants like BlackJack Best place their own piles, with a discard reserve and stock and waste set at explicit coordinates. If such a layout reaches past the declared table, the error only shows up on screen. I'll add a second property test to the same suite so every registered variant is covered automatically. It casts the screen to clSolitaireRules, starts a few fixed deals, and walks AllPiles() and each card in each pile.

Each card takes one unit, so the test checks that x and y are at least zero and that x + 1 and y + 1 stay within the table size, with a 1e-9 tolerance for floating-point layout arithmetic. Using several deals (1, 77, 2024) covers deals that lay cards differently. The width and height checks report the deal number so a failure can be reproduced.